The killed-save harness never covers the case where another station that was already running acts on the folder between the kill and the restart. That station could run option 6.2, which numbers every prepared invoice. The risk is that 6.2 meets an invoice that a save at the entry left half written, with one line blanked, and gives the deleted line the number its siblings got. We need a case for a three-line prepared invoice that is numbered at the entry with its second line blanked, followed after each kill by 6.2 run from another station. It should check that the invoice ends up numbered exactly once, under a single heading, and matches either the save's result or the prepared lines numbered by 6.2.

Today the finish-save cases in this file end with a kill, then the start repairs the folder, then the save is typed again. Nothing acts in between. The harness header now describes an `after_kill` hook, which is another station acting before the program starts again. Tables that this act may change fall under the case's own rule, listed through `changed_after_kill` and `whole_by_rule`. The numbering side has been reworked so that 6.2 first finishes a save that an invoice mark shows half written, and leaves alone an invoice whose save is under way elsewhere. This file needs a case that drives that path.

The other station is set up as a `Station` on the folder. It restores settings, opens the tables and draws the main frame, then enters `main_menu`. A trace callback answers the repair window the tables' opening shows, if there is one, by pressing Enter. It then types option 62, date 120516, accepts the offered number and the whole range, confirms, and passes the end message or the nothing-to-number message. `ScriptEnded` ends the run. This needs the menus, settings and toolkit headers. I assume `kRepairWindowTitle` and the screen position checked are right for that window, but that still needs a look.

The save keys are an invoice revised with the number offered (a plain Enter) and the second of three lines blanked. The line-key strings are currently built inline in two places. I'll name them `kTwoLinesKept` and `kSecondOfThreeBlanked`, give `invoice_revised` a `line_keys` parameter, and rebuild `renumbered_to_9_with` on top of it instead of keeping a near-duplicate string. One thing to check: the old renumbering string passed one more Enter before the lines ("9{Enter}{Enter}{Enter}"). Through `invoice_revised("{Ctrl+Y}9{Enter}", ...)` the result is the same sequence, so those existing cases keep their exact keys.

The rule can't compare with before or after outright, because 6.2 may number an invoice the kill left wholly prepared, with whatever number and date it gives. So I read family 5/1's live FA lines, TEXTO and VALOR, sorted. The lines must sit under one heading. If that heading is the save's own, taken from the after image, the lines must equal the after image, with the blanked line gone. Otherwise, compared past the heading, the lines must equal the before image. Every other RENTA15 record, meaning any that is not an FA line of family 5, must read as before or as after. Any record past both ends is a fault. RENMEMOR.MEM must match before once MMEMNUMERO and MMEMFECHA are copied back from before, since 6.2 may have moved the counter. A decode error is reported as a fault rather than thrown.

Edge cases: the kill can land before the mark exists, and then 6.2 numbers all three lines, the blanked one included. That is allowed, because nothing was deleted yet and the lines equal before. It can also land after some lines are rewritten, and then 6.2 must finish the save rather than number the deleted line. Nothing is typed again, because the start after 6.2 leaves the invoice settled. `again` returns an empty Typing.

The whole-save rule also runs `number_faults` on the final image so that numbering stays consistent. The test should pin that the invoice never stands under two headings, and that a line the save deleted never comes back numbered.